On the police submission (Gönderim) form, any logged-in user can clear the pending temp records, pick a new working folder, or edit the facility police code. This is so whatever their rights are. Deletion should need delete permission. Changing the folder or the facility code should need change permission, since these are facility-wide settings. The form should follow the same role rules the main form already uses.

Right now TFrm_Gonderim wires its buttons straight to handlers with no permission check. cxButton1Click goes right to Tbl_Temp: it warns if nothing is there and otherwise deletes. cxButton7Click opens a QFileDialog and stores the chosen folder. The m_tesisKodu and m_klasor fields can always be edited. The main form now puts a guard at the top of its delete and export handlers, Messages::yetkili(this, Yetki::Sil or Incele), which presumably tells the user and returns false when the session lacks the right. I'll reuse that exact helper so the message and behaviour stay the same across forms. I won't invent a local check.

For the two fields, a guard on a click is not enough, because the user can type into them directly. So in the constructor I'll read Oturum::izinVar(Yetki::Degistir) once and call setReadOnly on both fields when the right is missing. Read-only is better than disabled: the values stay readable and can be copied. The same right then guards cxButton7Click, and delete rights guard cxButton1Click. That needs oturum.h included. The permission check should run before the empty-table check, so a user without rights gets the permission message and not "nothing to delete". Tests should cover three cases: a user without Sil leaves Tbl_Temp untouched, a user without Degistir never sees the folder dialog, and both fields are read-only for that user but editable for one who has the right.